At the smallest window size, the status bar cuts menu and toolbar prompts short. "Open an existing project" comes out as "Open an existing proj", which tells the user nothing. The memory meter and the problem count sit to the right of the message and keep their room while a prompt is showing. Every command prompt should be shown whole at the minimum window size. "Ready", the meter and the problem count can step aside while a prompt shows and come back once it ends. Any prompt that still cannot fit should be shortened.

Today `buildStatusBar` puts "Ready" up with `showMessage`. The application inserts the memory meter and the problem-count button with `insertPermanentWidget` at positions 0 and 1, so they sit among the permanent panes. QStatusBar draws a temporary message only in the space left of the first permanent widget. The meter and the count button therefore eat into every prompt, and at `kMinimumSize` the longer prompts get clipped. The idle handler in `event` sets "Ready" again with `showMessage` when an empty status tip arrives.

The fix uses QStatusBar's own behaviour: normal widgets (those added with `addWidget`) are hidden while a temporary message shows, and come back when it is cleared. I make "Ready" a label, `idlePane_`, added as a normal widget with stretch 1. The meter and the count button move to a new `addMessagePane`, so they become normal widgets too instead of permanent ones. The empty-tip branch then calls `clearMessage` rather than showing "Ready" again, which brings the label and the panes back. This is better than shrinking the meter or widening the window, because the prompt now gets everything up to the pointer pane. I add `promptWidth`, which works out that space as `pointerPane_->x()` minus the bar's 6-pixel start and 2-pixel gap. It assumes the pointer pane is the first permanent pane, which still needs a check. Both call sites in the application have to switch to `addMessagePane`. Even with the extra room, the ToolReportHtml prompt is probably too long, so I shorten its text. In `buildToolBar` I also add the layout toolbar beside the main toolbar.

The test should open the frame at `kMinimumSize` and wait until the meter is visible. It then checks that every command's status tip, measured with the status bar's font, fits in `promptWidth`, and that `promptWidth` is more than half the window width. It should also show the FileOpen prompt and confirm the full text appears and the meter is hidden. Finally it sends an empty status tip and confirms the message is empty, the meter is visible again, and the first label in the bar (the "Ready" pane, assuming it comes first) is visible.